When the game runs in a window whose shape differs from the picture's, the picture is stretched to fill it. That happens when config.xml gives the window a size of its own, such as 900 x 400, or when a 1024 x 768 window is shrunk to fit a smaller screen. Round things turn oval. Full screen already keeps the picture's shape between black bars, and windows should do the same: the picture centred at its own shape, with clicks still landing on what is drawn. The log's display-mode line should also say when the picture sits between bars.

In cDirectGraphics::ApplyMode, the branch that fits the picture inside the viewport only runs when mCurrentMode.fullScreen is set and mBaseMode has a positive width and height. It takes the picture's shape from mBaseMode. A window never reaches this branch, so its viewport keeps the back buffer's full size and the picture stretches. That happens both for a window of another shape set in config.xml and for one shrunk to the screen. LogMode follows the same split: for a window it either reports the plain size or adds "shrunk to … to fit the screen", and it has no way to say that bars are present.

I want the condition to depend on the picture, not on the mode. mScreenQuad->GetScreenRect() gives the rectangle the picture occupies, which is probably what is actually drawn, so I'll take bw and bh from it. When that rectangle has positive width and height, I'll fit it into the viewport the same way whether in full screen or in a window. This is simpler than keeping mBaseMode for full screen and adding a separate windowed path, and it means the two cases cannot drift apart. The guard that right > left and bottom > top keeps bh and bw non-zero, so an empty rect never reaches the division h * bw / bh. I'll compute the differences through int64_t before casting to uint64_t so that a subtraction of int coordinates cannot wrap. The existing comparison w * bh > h * bw still chooses side bars or top and bottom bars, and the centring code stays the same.

For the log, I'll merge the two windowed cases into one line: the size, then an optional ", shrunk to W x H to fit the screen", then an optional ", the picture W x H between bars". Bars count as present when mViewport differs from the back buffer in either dimension. Each optional part goes into a small buffer filled with std::snprintf, which needs <cstdio>. The full-screen line stays as it is.

For tests, the shrunk-window test should now expect the viewport height to equal the client height, the width to be that height × 4/3, and x to be (w − width)/2. It should also find the combined log line with the exact numbers. A game-level test with a 900 x 400 window should check that columns 0, 182, 716 and 899 are pure black and that 183 and 715 are not, on several rows. It should also check that a round object stays round and that clicking it still hits through the bars. That last check depends on mouse mapping, which uses the viewport, and that mapping still needs a look.